On a high-density display, tree node icons look blurry even when the picture assigned to the node has more detail than the image list's size. Today every node icon is drawn from the image list's own copy of the picture at the list's size, and that copy is just scaled up on a denser device. When a picture has the pixels for the device's size, such as a 64x64 picture in a 32x32 list shown at twice the density, the tree should draw it from its own pixels at that size. A picture without extra pixels should still be drawn from the list's copy, scaled up as it is now.

Right now `PictureFor` turns a node's Image or SelectedImage into a bare `Ref<Picture>`. A string key goes through `list->Find`. A position must be a Long from 1 to the count and goes through `Images().At(i - 1)->Image()`. `IconFor` then turns each picture into one fixed `QPixmap`, either through `QtImageList::Pixmap` or through the `pixmaps_` cache, and adds it to a plain `QIcon` as the Normal and Selected modes. A plain icon built this way only has the list-sized pixmap, so Qt can do nothing at a device pixel ratio of 2 except scale it up. Once the value has been reduced to that pixmap, the picture's own encoded bytes are gone, and those bytes are the only place the higher-density detail lives.

So the lookup should return the image list's entry, a `ListImage`, instead of just its picture. I'll rename it `EntryFor` and declare it in the header, which then needs `desk/imagelist.h`. For a key, I keep the cheap `Find` test first and call `Images().Item(image)` only when the key is present. Absent keys are common, so they cost one hash lookup, and `Item` probably shouldn't be reached with a missing key at all. `IconFor` will pair each entry with its list-sized pixmap and hand both faces to a small icon engine in a new `qt_node_icon.h`. When asked for a larger size, that engine can decode the entry's picture from its own bytes, and otherwise fall back to the pixmap. A plain `QIcon` with several pixmaps added up front would mean decoding every size eagerly for every node, so an engine that works lazily fits better. The existing rules stay: an empty SelectedImage reuses the normal face, and if both pixmaps are null the result is an empty `QIcon`.

The test should render the viewport into an image at twice the density. It should check that a 64x64 picture in a 32x32 list appears pixel for pixel as its own decoded 64x64 pixels, and not as the list's 32x32 copy scaled up. A 32x32 picture with no extra pixels should still appear as the list's copy scaled to 64x64.